The settings read from the program's ini file, such as the COM port, program folder, CSV folder, view sort and whether the settings file is held, sit inside the general program state next to live view and reader data. They should live apart as per-run settings, so that what was configured is clearly separate from what the program is currently doing. All code and tests that read or write them should follow.

Right now app::state() carries comPort, programFolder, csvFolder, viewSort and settingsFileHeld next to things like view.ViewMode and view.CardNo. readSettingsFile fills these fields in, PortSettingsDialog::useChosenPort writes comPort and saves it, and settingsFileName builds the ini path from programFolder. I want these values in their own object behind app::runSettings(). The held flag becomes fileHeld there, because the "settings" prefix adds nothing once it sits inside the settings object. I'm not adding a forwarding accessor on the old state, because that would keep two ways to reach the same values. Every user changes instead, and each file includes the RunSettings header. The values, defaults and behaviour stay the same.

This reader test only sets the port to "2" after switching the link to relay mode. Like the shared emulator helper that sets port "1", it has to write through runSettings(). The dialog tests keep checking comPort and the ini's ComPort and Device keys. Those checks show that nothing changes for the user. The benches that set programFolder and viewSort still need a look to make sure none of them still go through state().